When slabcal runs without --headless on a machine where a display exists but Qt cannot load the plugin for its platform, Qt aborts with its own crash-style message. The program already catches the no-display case and prints a helpful hint. The missing-plugin case should be handled the same way: a clear message naming the problem and exit status 2, with no abort.

Today main calls QtDisplayAvailable with an inline getenv lambda. If that reports no display, it prints texts::NoDisplay and returns 2. Otherwise it goes on and later constructs QApplication directly. A display can be present while the requested platform plugin (xcb, wayland or whatever QT_QPA_PLATFORM or -platform names) is not installed. In that case the QApplication constructor aborts, and the user never sees our guidance. I want a second check before startup, MissingQtPlatformPlugin, that returns an optional message, and I want main to print that message and return 2. Both checks read the environment, so I'll hoist the getenv lambda into a named EnvironmentLookup. That way it is written once and passed to both.

Checking up front keeps the exit status and wording under our control. Trying to recover from Qt's abort after the fact is not workable. I'm also moving construction of the application into a StartQtApplication helper that takes the program name, probably so any remaining startup failure is reported in our own voice too. That helper and MissingQtPlatformPlugin live in a new QtPlatformStart header, which main has to include. Headless mode must skip both checks, as it already skips the display check. Tests should cover a few cases with a fake environment lookup: a plugin named on the command line versus one set in the environment, an absent plugin producing a message, and a present one producing nothing.